The host-dialog tests are harder to read and maintain than they should be. The About, Help and Exit checks look up menu items by bare numbers such as 32840, 32841 and 57665. Each test file carries its own menu-walking code. Help contents is reached by calling the dialog's command handler directly, so the test never proves the menu item exists. The message-box test checks buttons by comparing sorted caption text. I want these tests to use the named command ids, to share one menu lookup, to drive Help through the menu bar, and to check the exact standard buttons a message box offers.

At present `messageBoxCarriesCaptionTextIconAndButtons` describes the expected buttons as a sorted list of captions, built by `ButtonCaptions`, which strips accelerator marks from each button's text. It passes for the right reason, but it is indirect. It depends on the visible text of Qt's standard buttons, and it cannot tell a Yes/No box from one that has Yes and No buttons of the wrong role. `QMessageBox::standardButtons()` already holds the answer as flags. So I'll compare `int(message->standardButtons())` against `QMessageBox::Ok` or `QMessageBox::Yes | QMessageBox::No`. With that, `ButtonCaptions` has no users left, and it and its declaration can go. `ClickButton` stays, because answering still needs a caption.

While reworking the data table, I'll put the columns in the order the lambda reads them: flags, icon, buttons, answer, then result. I'll fetch `result` through `QTEST` instead of a separate `QFETCH` and `QCOMPARE`, which keeps the test body short. I'll also make the "question" row answer Yes and expect `IDYES`. As written, both the "question" and "escaped" rows end in `IDNO`, so the Yes path of a Yes/No box is never exercised. The "escaped" row still pins down that Escape on a Yes/No box means No.

The menu test is the bigger problem. It defines an `item` lambda that scans `menuBar()->findChildren<QAction*>()` for a non-submenu action whose `data()` matches a literal id. The calculator window tests have their own recursive `PathTo` for popup menus, which is the same idea written a second time. I'll put one `MenuItem(QObject*, int)` in the window fixture. It searches all descendant actions, skips those that own a menu, and matches on `data().toInt()`. Because `findChildren` is recursive, submenus are covered. It works for a menu bar or a popup, since both are `QObject`s.

The Choose helper in the calculator tests can then rebuild its click path by walking from the found action up through its parent menus. I'll need to check that the submenu actions really are parented to their `QMenu`, or that walk breaks. One edge case matters: actions without data convert to 0. That is harmless as long as no command id is 0, which I should confirm in the menu tables.

For the literals, I'll include `commands/menu_tables.h` and use `ID_HELP_ABOUT`, `ID_HELP_CONTENTS` and `ID_APP_EXIT`. They presumably carry the same values the numbers did, and I should check that. Help contents currently goes through `Dialog().OnMenuCommand(32841)`, which skips the menu entirely. I'll trigger the menu action instead, so a missing or mis-tagged Help item fails the test. I'll verify that all three items exist up front, before any triggering, so a missing item gives a clean failure rather than a null dereference.

The About check can fold caption and label texts into one string. It should still require that the caption begins "About Zentabl" and that the version string appears somewhere. Exit must leave both the main window and the help window hidden.

The explicit widget includes that each test gathered piecemeal can collapse to `<QtWidgets>`, which cuts churn whenever a test starts touching another widget class. The fixture source gains `<QAction>` and `<QMenu>` for the new helper. In the parse console test there is a `Pending()` check that I'll look at separately; it isn't needed for this.